The page check has two wrong behaviours. On a page that was never saved, and so has no project folder, it skips every file check. A picture whose path is absolute and missing is never reported, though that path could be checked. Only relative paths truly cannot be resolved there. Separately, when a component is wider or taller than the page, the "outside" problem offers a fix that moves it to the edge, but it still sticks out afterwards. The wanted outcome: missing absolute paths are reported even without a folder, and a component too big for the page is reported with no fix attached.

In `fileFound` the first test treats an empty `ctx_.folder` like an address with a scheme or one starting with "//": it counts the file as found and never touches the disk. Relative paths do need that rule, because without a folder there is nothing to resolve them against. Absolute paths don't depend on the folder at all, so the early return is too broad. I'll keep the early return for web addresses only. I'll build the `std::filesystem::path` once from the decoded part before any "?" or "#", and look on disk when the path is non-empty and either absolute or there is a folder to join it to. Everything else stays "found" and is still cached in `files_`, so each distinct path is looked up at most once. The comment on `CheckContext::folder` has to say the same thing, since it currently promises that nothing local is looked for.

The "outside" fix clamps `left` to `max(0, min(c.left, width - c.width))`, and the same for `top`. When the component is wider than the page, `width - c.width` is negative and the clamp gives 0. The offered fix moves the component to the left edge, where its right side still overruns. That fix doesn't fix anything. I'd rather offer none. When the component fits in both directions, I'll move only the side that overruns, setting left to `width - c.width` when `b.right > width` and top to `height - c.height` when `b.bottom > height`. When it doesn't fit, the fix list stays empty. The problem itself is still added with the same details and the same "left" or "top" choice, so only its fix changes. I considered keeping the clamp and dropping just the dimension that can't fit. I decided against it, because a half-fix that leaves the problem standing would confuse the person applying it.

While reading `hasLabelBeside` I noticed it fills `labels_` lazily, using `labels_.empty()` to mean "not gathered yet". On a page with no visible labels or text boxes, the list stays empty, so every control triggers another full walk over `items_`. The result is right but the work is repeated. A separate `labelsFound_` flag set on the first pass keeps the gathering to one pass however it turns out.

On edge cases: a path that decodes to empty stays "found", as before. A relative path with no folder is still not looked for, which matches the new comment. For the fix, I'm assuming `b` (the item's box) and `c`'s left and top measure the same way, as the old clamp already assumed. That still needs a look where the box is computed.

Tests should pin both behaviours. With the context's folder cleared, a missing relative picture path gives no problems, while the same file given as an absolute path under the test folder gives exactly one "file-missing". A text component 600 wide yields exactly one "outside" problem with empty `fixChanges`.